The undo-journal reader handles each record type in its own hand-written branch. Every branch repeats the same field-count check, the same "begin a new entry" or "add to an existing entry" logic and the same error messages. This makes adding a new record type tedious and easy to get subtly wrong, and it makes the set of accepted records hard to review at a glance.

I want the per-record rules expressed in one consistent, declarative way. Parsing results and every reported issue message must stay exactly as they are today, so existing journals and tests are unaffected.

Right now `ParseUndoJournal` splits each line into fields and then walks a long if/else chain on the tag. Three local lambdas serve most branches. `expect` checks the field count and reports "\"tag\" with N fields". `begin` creates a new entry and reports "id X used twice" on a duplicate. `find` locates an existing entry of a given kind and reports "for an id not begun" when there is none. Each branch then copies fields into the entry. The branches differ only in tag, field count, entry kind, whether they begin or extend, and which members they fill. Two branches add an extra rule: `task-field` refuses to follow `task-after`, and `move-before` rejects a junction mark other than "0" or "1".

Since that is almost all data, I'll describe each record type as a row in a static table. A row holds the tag, field count, kind, whether it begins an entry, an optional check function returning an issue text (empty means fine), and a fill function. Lambdas without captures convert to function pointers, so the table stays a plain constant array. A separate helper takes the fields, the journal, the id map and the `issue` callback, and applies the rules in one fixed order. The helper is a template on the callback type, because `issue` is a local lambda. I'm leaving `run` and the `move-copy`/`move-copying`/`move-aside` records inline. `run` sets journal-level fields and has its own "a second run" rule, and the move trail already goes through `ParseMoveTrail` with the line number. Forcing either into the table would make the row shape worse.

The main risk is changing which message appears when several things are wrong at once, so the order needs care. The old order is: field count first; then, for extending records, the missing-entry check; then the extra rule (task-field after task-after); then, for beginning records, the duplicate-id check. For `move-before`, the old code checked the junction mark before calling `begin`. A bad mark on a reused id therefore reported the mark, not the duplicate. Running the check before the duplicate-id test keeps that. When `move-before` has the wrong field count, the old code reported only the count, and checking size first keeps that too. The extra rule gets a null entry for beginning records, which the `move-before` check ignores.

Some smaller details. I look up the id once, before deciding. For extending records nothing is appended, so the pointer into `journal.Entries` stays valid. For beginning records the entry is appended only after the lookup has shown the id is absent. The tag search goes through the whole table and keeps the last match, but tags are unique, so that does not matter. An unknown tag still reports "unknown record", now from the helper. `f[0]` was already read before as `tag`, so touching it is no new assumption. The `lnk-before` fill now sets `Saved` itself, with no kind test.

Nothing outside this function should need to change, since its signature and the entry layout stay the same. The new types and helper sit in an anonymous namespace. Whoever adds a record type later only adds a row, and probably the writer side, which still needs a look to confirm it emits exactly these tags and field counts.

Tests should pin the messages and results rather than the structure. I'll cover:
- a full journal with every record kind, round-tripped into the expected entries;
- each tag with a wrong field count;
- an "after" record for an unknown id, and for an id begun with a different kind;
- a duplicate begin;
- `task-field` after `task-after`;
- `move-before` with mark "2", with a wrong count, and with a bad mark on an already used id;
- an unknown tag.

These should all produce the same issues as before.